Leaving the region editor after resampling currently clears the clamp permission whenever the mould is not in pulse mode, as if a good-mould verdict had been given. Leaving the editor gives no verdict. The open mould should stay held and be judged again on the new templates. Permission should not be released early.

Today the test expects clears1(backFromEditor(p)) to equal !pulse. So outside pulse mode, leaving the editor after resampling frees output 1. The reasoning behind that was that the operator has just taken the mould's pictures as templates and set regions on them, so the mould counts as accepted. That doesn't fit the rule this test is named for: only a good-mould verdict or an operator's choice clears the clamp permission. Returning from the editor is neither. The mould is still open and should be checked against the new templates, so the OK or NG result decides.

I'll make backFromEditor never clear output 1, whatever the mode or the mold-stop setting. In the test loop that means expecting false for every parameter set. The header comment on backFromEditor also needs to say "no verdict, judged again". The function body has to change to match. I probably also need to check that whatever triggers the re-judgement actually runs after the editor closes, so the machine isn't left waiting.